Excel exports of reports are poor to print and to read. The spreadsheet has no page setup, so it prints in the default orientation and can spill across several pages in width. The column header scrolls out of view on screen and appears only on the first printed page. The workbook's document properties (title, author, company) are empty, so a file does not say what it is or whose it is. The export should print like the report does, keep the header visible, and carry those properties. Totals should also be writable as live sums.

Right now the writer does three things. It opens a workbook with one named sheet, sets column widths, and writes cells row by row. In addRow, each value becomes a number, a date (dd/mm/yyyy, with the time added unless it is midnight), or text truncated to MaximumTextLength, each with an optional bold format. It never touches page orientation, paper, fit-to-page, frozen panes, repeated print rows or document properties. The exporter loops over table.rows() with no idea which row is the header.

I'll move the per-cell logic out of addRow into writeCell, so that addRow and a new addTotalRow share it. addTotalRow writes a SUM formula over a column, starting at firstRow and ending at the last row added, and stores the cell's own value as the cached result. That way readers that don't recalculate still see the number. Column letters need a base-26 conversion, so 0 is A and 26 is AA.

setPageSetup uses A4 (paper code 9), the orientation passed in, and a fit of one page wide by any height. The exporter derives the orientation from the first page's size, and treats an empty document as portrait. markHeaderRow freezes panes below the last row written and repeats that row when printing. It does nothing if no row has been added yet.

For the properties, the title comes from the sheet name. Author and company come from a static source the program installs once the user is known. I'm using a callback rather than constructor arguments so the exporter doesn't have to thread user data through. With no source set, the properties stay empty.

A test should open the sheet XML and check ySplit, fitToPage, fitToHeight="0" and the orientation. It should also check the core and app properties.